A phrase loaded from module XML can carry a note level far above 1.0, for example 1.3e19. Converting that level to a MIDI velocity overflows the integer conversion, which is undefined behaviour. Such a note should play at the loudest velocity, the same as a level of exactly 1.0.

Today PolyPhraseSeq::scheduleNextNote computes the velocity as int32_t(note.velocity * 127.0f). Only after that does it clamp the result to the range 0 to 127. A stored level of 1.3e19 makes the float product far beyond what int32_t can hold, so the cast itself is undefined and the clamp comes too late. The same cast appears in the humanized branch. It also appears in MonoPianoRoll::scheduleNextNote and in playQueuedNote, where the controller and pitch-bend bytes come from note.velocity and note.param1. I want to replace each of these casts with a saturating conversion, saturatedInt. That keeps the existing clamp and the masking as they are. I prefer this to range-checking levels at load time, because the conversion is where the fault actually happens and every call site benefits.

The test loads two phrases with a single note each. One stores level 1.0 and the other 1.3e19. Each is triggered and must emit exactly one note. The test pins that both notes get the same velocity and that this velocity is above zero.